The state-reading tests build their byte blobs and deeply nested documents with local copies of logic that other tests also need. The same blob shape and nesting should come from one place, so the copies cannot drift apart and the tests keep feeding identical bytes.

Right now `stateBlobAround` builds the text `<CORVEL_STATE` + attributes + `>` + content + `</CORVEL_STATE>` itself. It then calls `blobWithHeader` with a length of `text.size()` and a block of `text.size() + 1` bytes, so the trailing null is in the data but outside the declared length. `nestedBytes` opens `<n>` depth times and closes `</n>` depth times. Other tests need these same shapes, and keeping private copies risks a mismatch. I want state blobs to come from a shared test-support helper. I also want `nestedBytes` to reuse `nestedDocument`, which probably already builds the same nesting as a `juce::String`.

The point is that the bytes must not change. I need to check that the shared helper keeps the header length at the text size without the terminator. The length checks, such as the one that requires the state blob length to lie within the data, depend on that. I also need to confirm that `nestedDocument` uses the same tag and gives empty text at depth zero. The existing tests are the check: each one should pass unchanged, with the same inputs, after this change.